Text lines need a reliable check of whether a byte string is well-formed UTF-8, one that stays fast on long inputs. It must accept multi-byte characters and embedded NUL bytes. It must reject overlong forms, encoded surrogates, sequences cut off at the end, stray continuation bytes and code points above U+10FFFF. A bad byte must be caught even when it follows a long valid run.

Deciding whether content is text hinges on UTF-8 validity, so the check has to follow the standard's rules rather than just look for high bits. A byte-by-byte loop is simple but slow on large inputs. The natural alternative is to skip ahead quickly over plain ASCII or other long valid runs. That speed path is exactly where mistakes hide: an error sitting just past a long stretch, or a multi-byte sequence crossing a block edge, can slip through. I would rather keep the rules in one place and have any fast skipping fall back to the full decoder at the first non-trivial byte.

The test should pin this down with a table of cases, each labelled so a failure says which rule broke. The table needs a 6000-byte ASCII run, and 3000 two-byte characters followed by ASCII. It needs one bad byte after each kind of long run. It needs a lead byte left dangling at the very end, and an input built with an explicit length so embedded NULs count as valid data. Short cases cover the standard rejections: the overlong slash C0 AF, the surrogate ED A0 80, the stray 80, and F4 90 80 80 above U+10FFFF.